The board profile travels through the start and simulation code as a bare byte, with defaults written as a literal 0. Any stray number can pass as a profile, and nothing says which board 0 means. I want the profile to be a proper typed value everywhere, with explicit defaults.

Right now TStartInput holds the profile as a uint8_t defaulting to 0, and PyxonMachine takes a uint8_t. The input's default relies on 0 quietly meaning Tessel 1.1. The build, compiler, settings and link structs carry the same byte, sometimes written as 0 and sometimes as profile::Tessel11. I will switch this header to the typed TProfile from base/profile.h and default it to profile::Tessel11, so a wrong value fails to compile instead of slipping through. PyxonMachine keeps its logic: Pyxon128 gives the 128 machine and anything else gives Pyxon32. The profile:: constants probably have to become TProfile values for those comparisons to still compile.

Every caller that stores or forwards a profile has to move with it. That covers TBuildInput, TCompileInput, the compiler context, TSettings, the Tessel board options, the CLI run source, the link controller and CompiledText. The CompiledText switch can then cover every enumerator, including Tessel20. The raw byte only appears at the edges. The legacy project reader turns it into a profile with ProfileFromCode and falls back to Tessel11. The settings file writes ProfileCode and reads back only 1, 4 and 5, with anything else becoming Tessel11. Tests should check that the start input defaults to Tessel11, that PyxonMachine picks the right machine, and that unknown codes from project or settings files fall back to Tessel 1.1.